Adding a type whose generated table name matches another type's table, or an existing orphan table, makes the two share one table and corrupts the catalogue. Such adds should be refused with a clear reason. Separately, the index tree should flag types whose tables are missing, and module counts and removal impact should not trip over them.

Today `AddType` only refuses a type that is already listed. The library makes the table name by joining manufacturer, series and type with underscores and turning blanks into underscores. So two differently named types can end up with the same table name. A leftover table that no index row names can also collide. I plan to rebuild that name the same way and compare it case-insensitively against every index row's `TableName`, and against the existing tables and their term tables. This is done only when the joined name is 59 characters or fewer, because the engine shortens longer names and makes them unique by itself. Each refusal should name the conflicting type, or point to kivplc check for the orphan table. A test should pin down blank versus underscore collisions and differences only in case.

With `countModules`, `Tree` currently calls `ModuleCount` on any type that has a table name. If that table is gone, the call probably fails. I plan to gather `TableNames` once, fold them to upper case, and set `tablesMissing` when either the main table or its `TermTable` is absent. Module counts are taken only for types whose tables are present. The header comment needs to describe this. `RemovalImpact` should reuse `Tree(true)` and skip module and terminal counts for a type marked missing, while still counting the type and its tables.